Every single register access on the simulated card costs too much. This is worst for a private card used by a process with one thread, which is the common case. Each read or write goes through the full command path. That path includes fetching the card singleton through a function call with a static guard, a lambda wrapper, and the shared-file checks, even when there is no shared file. For a private card used by one thread, accesses per second should come close to the raw bridge cost. Shared cards and multi-threaded use must keep behaving correctly.

Today card() is an out-of-line function holding a function-local static, and every host call starts with it. Card::read and Card::write then go through locked(). That puts them into threads_.pass with a lambda which loads storage.file(), checks holding_ and still_held(), and may take the lock. Inside pass, the sole-thread attempt sits in a loop together with the contended path, so the whole path is one large template instantiated per call site. still_held() is also out of line: a relaxed load on one platform, and a stub returning true on the other.

My plan is to give read and write a short front door. If there is no card file and sole_thread_enters() succeeds, they call the bridge and then sole_thread_leaves(). Everything else falls through to read_in_turn and write_in_turn, which I mark noinline so they stay out of the hot path. I split pass the same way: the sole-thread branch stays inline and the rest goes into pass_locked. The file-lock part of locked() moves into under_file_lock for the same reason. For card(), an atomic pointer published with release ordering in build_card, and loaded with acquire ordering in an inline card(), avoids the static guard on every call after the first. I am not making the static a plain global, because the card must stay valid through exit hooks.

still_held() becomes inline. It compares the lock word against the holder_id_ recorded in lock(). A holder_id_ of 0 means the lock is not that word, which covers the mutex platform, so it returns true there. Tests should pin down several things. A one-thread private card reads and writes correctly. Several threads still serialize. A shared card still counts changes and detects that the lock was lost. card() returns the same instance when called from several threads at once.